Loading spot records is slow because every numeric field of every row is read through the byte-wise reader, one byte at a time. That includes the many fields that are only checked and then thrown away. The common well-formed row should be parsed straight from memory and much faster. Every stored value, name, flag and error message must stay exactly as the byte-wise reader produces them today.

Today the only way to read a number is read_real on a byte_reader. It scans through scan_number and may return an infinite or NaN value. The spot loader wants to parse a whole line in place once it is in the buffer, so it needs the same grammar over a plain char range. I am exposing parse_real as a thin wrapper: it calls scan_number with `more` false and, only when the result is scan_result::number, advances p. For fields that are only checked, converting to a double is wasted work. So skip_finite_real first tries a cheap path: an optional sign, digits, an optional point and fraction. It takes that path only when there is at least one digit, the integer part is at most 300 digits, and the next byte is not an exponent or a letter. The 300-digit cap guarantees the value is finite without converting it.

If the run is longer than real_room, it returns false so the row falls back to the slow reader. Anything else goes through parse_real plus an isfinite test. That keeps it in agreement with parse_real followed by a finiteness check, as the header promises. A test should feed random but well-formed rows through both paths and compare the tables bit for bit. The rows should include signs, exponents, a point before or after the digits, long digit runs, blanks and CR LF endings.